When the PIN pad sends its answer frame in the same read as the ACK for our command, the driver drops everything after the ACK. The answer is then lost and the wait runs into a timeout. That answer must reach the next answer read.

Today EsperarConfirmacion polls into a local buffer until it finds ACK, NAK or, unless ignorarEot is set, EOT, and then returns the signal. The buffer is thrown away. LeerRespuesta starts from an empty buffer. A fast device, or the simulator once it queues replies and sends them as they come due, can put the ACK and the STX of the answer into one Recibir. Those answer bytes vanish, and LeerRespuesta waits for a frame that already came. I will keep the tail in a member, sobrante_, on Enlace. I prefer that to passing the buffer between calls, because every caller already pairs EsperarConfirmacion with a LeerRespuesta, and changing their signatures would spread the fix.

Edge cases: I record where the match was. I keep only from the first STX after that point, so a stray second ACK or NAK before that STX is never carried into the next read. On timeout nothing is kept. sobrante_ is emptied at the start of every wait, so a stale tail cannot leak into a later exchange. LeerRespuesta seeds its buffer from sobrante_ and then empties it. The header comment on EsperarConfirmacion should say this. A test should have the simulator send ACK and the answer frame together. It should check that the frame is read without a timeout and that a trailing ACK is not kept.